Firmware transfers that get interrupted cannot currently be resumed. The program should remember where a transfer stopped for each unit and image, offer to continue from that point, and forget the entry once the transfer no longer needs it. Without this, the settings store has no way to drop a stored entry.

The settings store can read, check and write a key in the per-application INI file. SaveSetting throws Failure with PathFileAccess when the sync fails. Nothing deletes a single key, though. Firmware resume needs one: it remembers the first unacknowledged block under a key built from the unit and the image checksum, and that key probably has to go once the transfer completes. Otherwise a later send would resume from stale data. Writing an empty value instead would leave a key behind, and HasSetting would still report it, so a real removal is cleaner.

I'll add RemoveSetting next to SaveSetting, using the same FilePath and the same error message. If the key is absent, it returns without touching the file. That keeps removal cheap and avoids a write error on a read-only store where nothing needed changing. After removing, it syncs and checks the status like the save path does. The header needs the declaration. The tests should pin down that the remembered entry is gone after a successful transfer and is still there after an interrupted one.